An agent can be given its own system root and its own wait settings, but host metrics do not reliably follow either. Memory and CPU readings should come from below the agent's configured root, not the live system. Error texts should still name the plain system path, such as /proc/stat. Rule changes should wait for the sampling lock exactly as long as the agent's current wait settings say. Tests need this to run against a fake root.

The agent already exposes setSystemPaths and getWaitSettings/setWaitSettings, and getHostMetrics hands out the sampler. I need the sampler to resolve /proc files through the agent's current SystemPaths. It cannot copy them once when the sampler is built, because a test (and probably real setup) fetches the HostMetrics first and changes the paths afterwards. The same holds for the lock timeout. The metrics context's metricLockMicros has to start out equal to getWaitSettings().metricLock and change whenever setWaitSettings is called. Passing both only at construction would be simpler, but it goes stale as soon as either setting changes. The error text is a deliberate edge case. With only meminfo written under the fake root, reading stat fails, and the message should be "unable to open /proc/stat for reading", with the logical path and no root prefix. The memory figures pin the parsing: total 8 kB gives 8*1024, and free plus buffers plus cached gives 4*1024.

Callers keep the const char* that getError returns across samplings. So ErrorProvider::setError should leave a slot alone when the text it is given matches what the slot already holds. That keeps an earlier pointer valid and saves an allocation on every unchanged sampling. The new test drives update, checks the memory values, the CPU slot error and metricLockMicros before and after setWaitSettings, and finally calls stopMetrics so no sampling outlives the test.